The selection-availability tests are hard to read. Every expectation spells out the full SelectionAvailability::locked(...) call, and that buries the reason being checked. The system-items test builds its tiny tree by hand. It calls the raw FolderSystemItem and FileSystemItem factories with long runs of positional zeros and false flags, which a reader cannot decode. The wanted outcome is tests that state only what matters: which reason locks an item, whether it is a folder, and which files and folders exist. Other test files in the suite are getting the same kind of tidy-up.

Right now every assertion in this test file compares against SelectionAvailability::locked(reason, folder). The hidden-items test repeats the full qualified name four times in a row, and the lock-messages test wraps it inside lockMessageFor calls. The information that changes from line to line is only the Reason and the folder flag, and the repeated type name crowds it out. I want a short file-local helper named locked that takes a Reason and an optional bool defaulting to false and forwards to SelectionAvailability::locked. With a default of false, calls that omit the flag keep the same meaning they have today, whether it was written as false or left out.

The SystemItems test is the worse case. It builds a root with FolderSystemItem::initWithPathSizeNoParent("/", nullptr, 0, false, 0, false, false). It then adds a "usr" folder, an "etc" file of size 10, and "own.txt" of size 10 under usr, each through initWithPathSize with its own unexplained run of arguments. It also needs a static_cast from ItemRef back to FolderSystemItem* so it can parent the file. None of those flags matter to the test; it only cares that items directly under "/" are requiredForSystem and that the nested file is not. I plan to include the shared support/MemoryTree.h and build the tree through small helpers in the test namespace: a memory root for a path, a folder under a parent, and a file with a name and size. The other tests are starting to include this header as well, so one place owns how an in-memory tree gets built.

One thing to watch: if the folder helper returns a raw FolderSystemItem*, the tree must keep usr alive through the root. The old code held an ItemRef for usr, so I need to confirm in MemoryTree.h that the parent keeps ownership of its children. Otherwise usr would dangle after construction. The assertions then take *usr directly instead of dereferencing a ref, and the cast goes away. The "etc" and "below" items stay as ItemRef, the same as before.

I thought about changing SelectionAvailability itself, for example giving the locked factory a default argument. But calls like locked(Reason::inSelectedFolder) already compile, so that default seems to exist already, and the noise comes from the qualified name, not the signature. A file-local alias is the smaller fix and leaves the production header alone. A using-declaration cannot bring in a static member function, so a tiny wrapper function is the simplest working choice.

No expectation should change meaning. The hidden and inHiddenFolder cases still check the folder flag for both files and folders. inSelectedFolder and cloudStored still expect false for the folder flag. The system case still expects true for usr and false for etc. The lock-message checks keep the same text prefixes, the same "Go to Preferences" button title, and the same splitEmphasis results. The specialItem case still yields no message. I should also keep the explicit false arguments where they already exist, since they document intent next to the true cases.

The tests themselves are the check. They should pass unchanged in meaning after the switch. The SystemItems test especially must still show that usr can be copied but not removed or moved, built from the new helpers. If the memory-tree helpers set flags differently from the zeros and falses used before, such as package or hidden state, that test would notice, so it is worth running it on its own first.